The model test checking that resuming reports a changed sounding file appends a data row to the file. If the sounding does not end with a line break, that row runs onto the last existing line. The test should always add a separate row, whatever the file's ending.

In WritesCurvesAndRecordAndResumesReportingAChangedFile, the test opens the sounding in append mode and writes a row that starts right at the file's current end. If the last line has no terminating newline, which is probably the case for the sounding it writes or copies, the new text is joined to that line. The checksum still differs, so the "has changed" check would pass. But the file no longer holds the extra row the test intends, and whether `CurveDepths` stays equal then depends on how the reader handles a garbled final line. The test is not exercising what it claims.

Putting a newline in front of the appended row keeps the row separate either way. If the file already ends with a line break, this leaves a blank line, which the reader probably skips; I should confirm that. The test should still check that `Resume` reports the change, that the checksum differs, and that `CurveDepths` are unchanged.